The Modbus bus always uses fixed, compiled-in ports. TCP module connections and the listening socket use 50050, and presence datagrams are sent to 50051 and 50052, with the bus's UDP socket bound to 50052. A site that needs different ports, for example to avoid a clash with another service or to run two instances on one host, has to rebuild. These three ports should be configurable through the existing platform settings. They should keep meaning the same thing they mean now, so that current deployments behave the same unless someone changes them.

Today the module code takes its ports from three constexpr values in the shared header. Dial connects each module with StartClientSock on kModbusTcpPort, and ModbusOpen listens on that same port. ModbusOpen binds the datagram socket to kModbusUdpPort. Broadcast sends the presence record twice, first to kModbusUdpPeerPort and then to kModbusUdpPort. Because these are compile-time constants, nothing at runtime can change them, and that is the whole problem.

I'm removing the constants and reading the values from GetSettings() in platform/settings.h, which other platform code probably already depends on. I prefer this to keeping the constants as fallbacks, because two sources of truth would drift apart. The settings need three fields. modbus_port covers the TCP connect and listen, presence_port replaces the peer port, and presence_port2 replaces the UDP port. presence_port2 has to be the same value that ModbusOpen binds, because this node's own socket receives presence on that port. A comment in the header should say this, so nobody splits them apart by accident. The field defaults still need a look in the settings code: they must be 50050, 50051 and 50052, or existing installations break.

I read GetSettings() at each point of use rather than caching the values. The values are then picked up whenever the bus opens. A port changed after ModbusOpen would not rebind the sockets, but I think that is acceptable. Any other users of the removed constants elsewhere in the tree must be moved to the settings too. Tests should check that the default settings reproduce the old port numbers. They should also check that overriding modbus_port changes both listen and dial, and that Broadcast sends to both presence ports, with the UDP socket bound to presence_port2.